When the receive command is pointed at an output file in a folder it cannot write, it starts and listens anyway, and then every station post fails to be saved. It should refuse to start and say at once which folder it cannot write and why. Also, when the receiver is stopped, the log says it stopped before the post it was still answering has been fully written. That line should come only after that post is written.

Right now runReceiveCommand resolves --out to an absolute path, builds a ReceivedWeatherFile and a stack StationReceiver, starts listening, and runs QCoreApplication::exec(). Nothing checks whether the output folder is writable. So the failure only shows up per post, after the server already looks healthy. My plan is to take the absolute folder of the output path, create it with QDir().mkpath as the writer will anyway, and test it with access(W_OK). If the test fails, I print kTextReceivedFileNotWritten to stderr with the folder and strerror(errno), and return 1. I reuse the existing text rather than add a new message. One point to watch: errno has to be read right after the access() call, before anything else can overwrite it. An access check can still be wrong later, for example if permissions change during the run. So the writes still have to handle their own failures. This check only moves the common case to the start.

For shutdown, the receiver lives until the function returns, so the "stopped" line is logged while a post may still be in flight. I hold it in a unique_ptr and reset it after exec() returns, then log. This probably relies on the StationReceiver destructor waiting for the post being answered; that needs a look. Tests should pin down three things: an unwritable folder exits with 1 and the message, a missing folder is created, and the stop line comes after the last write.